The settings dialog has no way to pick whether the editor uses the whole display as its canvas or the classic picture, or whether a scaled picture is drawn sharp. Users need both choices in the dialog. They should be saved and take effect at the next start, so the running session's layout never changes halfway through.

At start-up the canvas is now measured once in runApplication, through measureCanvas, from the display size and settings.displayCanvas, and settings.sharpFit is applied there too. The settings dialog is probably getting two checkboxes for these, ids 1014 and 1015. The existing trackbar test loops over cases. In each case it sets the slider, clicks 1002 for auto-scroll and 1010 to turn the wallpaper off, presses OK, and checks the stored values. That loop is the natural place to drive the new boxes too. I check their starting state: 1014 unchecked and 1015 checked. I click both, then expect displayCanvas to be 1 and sharpFit to be 0 after OK.

The point to pin down is that the dialog only stores the choice. The canvas stays the one measured at start, so screenMetrics.canvasW must still be 800 after OK. A dialog that remeasured would break that. The test needs the gfx header for screenMetrics. Each iteration must start from the same state, so I reset displayCanvas to 0 and sharpFit to 1 at the end of the loop body, next to the existing resets of autoScroll and showWallpaper.